When a received packet has an unknown type, or a body that doesn't fill its declared size exactly, packet cutting reports it as bad, the same as a corrupt size field. The bytes are then treated as unreadable from that point on, even though the size header was sane and the next packet's start is known. A single unrecognised or malformed packet, for example from a peer speaking a slightly different version, ends the stream. I want such a packet dropped while reading continues after it. Only a size that is out of range should stop the stream.

Today `vPacket::cutPacket` reads the 32-bit size at the front. It returns `kBad` if the size is below `kHeaderSize` or above `kMaxPacketSize`, and `kIncomplete` if the size runs past `length`. It then builds a packet from the type byte at offset 4. If `create` returns null, it returns `kBad`. If `read` doesn't consume exactly `size` bytes, it deletes the packet and also returns `kBad`. The header comment says of `kBad` that "the bytes cannot be resynchronised". That is only true of the first case.

The cause is that three very different failures share one result. When the size field itself is out of range, there is no trustworthy boundary, so stopping is right. When the type is unknown or the body is malformed but the size is in range, the boundary is known: the packet occupies exactly `size` bytes. The caller could step over it if it were told so. Collapsing these into one value throws that information away.

I'll split the enum into `kSkipped` and `kBadSize`, alongside the existing `kIncomplete` and `kPacket`. `kSkipped` means no packet is produced but `used` is set to the packet's size. `kBadSize` keeps the old meaning for the range check. I considered keeping `kBad` and letting callers check `used` to tell the cases apart. That overloads an out parameter in a way that is easy to misread. I also considered giving unknown type and bad body their own values, but a receiver handles both the same way, by skipping, so one value is enough.

Internally, the simplest shape is to try `create`, then `setVersion` and `read` only when it returned something, nulling `made` after a failed read. Then set `used = size` once for both outcomes and return `kSkipped` when `made` is null. `packet` should only be assigned on success, so a skipped packet leaves the caller's pointer alone. The header comment needs rewriting to describe the new values.

The code that calls `cutPacket` on received bytes still needs a look, probably somewhere in the connection handling. It has to advance by `used` and keep going on `kSkipped`, and keep treating `kBadSize` as fatal for the stream. Any switch over the old `kBad` will stop compiling, which conveniently finds those sites.

For the test table in `CuttingReceivedBytes`, these cases become `kBadSize`: size below the header, negative size, and size above any buffer. Everything that parsed a valid size and then failed becomes `kSkipped`. That covers unknown type and type 0, payloads past or short of the size, the 16-bit payload overflow, oversized sync blobs, bad join token counts, the unknown lobby command, and truncated lobby, house-rules and game-state bodies. "Negative payload is none" stays `kPacket`. The `used` check has to change too. It should equal the declared size for both `kPacket` and `kSkipped`, and stay 0 for the rest. Since skipped packets may be larger, comparing against the first byte alone is no longer enough. I'll take the low two bytes little-endian, which covers any size up to the buffer limit. The test should also keep asserting that `p` is non-null only for `kPacket`, so a skipped packet is shown to leak nothing to the caller.